VORNSmart runs that reach AtualizarNotas or ConferirNotasFiscais always fail with "ainda não está disponível nesta versão" and send nothing. These invoice operations should now do real work against the platform, so their runs stop failing for that reason.

Today both VORNSmart methods only call the anonymous-namespace helper Indisponivel. It throws an Exception built from "A operação ", the operation name and " da loja virtual VORNSmart ainda não está disponível nesta versão". The test OperationsNotInThisBuildFailTheirCall pins that exact text for both operations and checks that no request reached the platform. Once the stubs and their helper go, that test asserts the opposite of what we want, so I drop it rather than reword it. The invoice operations need their own tests against the fake platform instead of a test that expects them to refuse.

The invoice work probably needs to remove things on the platform, so I am adding Apagar alongside Post and Enviar. It traces the URL, issues an HTTP Delete and keeps the body in FResposta. It then reads the body with TVORNSmartRespPadrao::Ler, and if the answer is readable (Ilegivel empty) but not isValid, it throws with the platform's Mensagem. That way a refusal inside the envelope is never taken as a completed deletion. An unreadable body does not raise there, which a test should pin down. Tests should also cover a refused delete raising with the platform's message. Whether Apagar is actually used for the invoice operations, and which paths it takes, still needs a look in the implementations that replace the stubs.